Reloading from the XAP editor only works when the open file is the root scene or an inline being edited. If I edit a file the scene imports and reload, the root scene is built from that file's text, and a rebuild may not pick up the changed import or class bodies at all. A file the scene doesn't use gets no warning. Parse errors fade from the status line before I can read them. The editor should know what the open file is to the running scene, label it, and reload the right thing. Objects still held from the old scene must stay sound.

Today `ReloadScene` saves and then rebuilds either the inline node being edited or the root scene from the view's text. That is right for the root file and for an inline, but wrong for anything else. Open an imported part such as a sky file, reload, and the root scene is built from that fragment's text. The status line feeds the same mistake: it shows "[Inline: …]" when `EditingInline()` is set and "[Root Scene]" for every other loaded file, so the label claims the file is the root even when it isn't. `ReportFailure` decides whether an error belongs to the shown file by comparing `r.errorFile == compiledName` exactly. It reports through `SetStatus`, and that message fades by `StatusAlpha`, so a parse error disappears before anyone reads it.

The fix is for the editor to work out what the open file is to the running scene. It is one of four things: the root file, the class file of some inline nodes, a file imported by a class of the scene, or unused. A finder walks `g_pObject`, `g_pClass` and the classes of the scene's inline nodes, and checks each class's `m_importedURLs`. Paths can differ by links, ".", ".." or relative import names, so I compare them after `platform::RealPath` resolution. For a compiler name that is relative, I match its remaining folders against the end of the resolved host path, and the match has to start right after a '/' so that "sky.xap" doesn't match "bigsky.xap". Reload then follows the role:
- Root and inline files are built from the view's text.
- An imported file is saved, and the root scene is rebuilt from its own file (`rootFile`, or the start-up file).
- An unused file is saved, nothing is rebuilt, and the status says so.

I considered a simpler option: keep building from the view text and try to guess the root. I rejected it because building an imported fragment as a scene is exactly the bug. The scene changes as it runs and inlines load at their first draw, so the status line looks up the role again about once a second and after each load or reload.

Rebuilding the root only helps if the compile reads files fresh. My concern is that classes are looked up by name and a stale class could win. The rule I want has three parts. Within one compile, the first class of a given name is kept. A successful rebuild replaces the running classes of those names, and an inline rebuild does the same for its classes. A failed compile leaves every running class untouched, including classes of names the broken text defined again.

Replacing classes brings up lifetimes. A script variable may still hold an object from the old scene. That object has to keep its class alive, and its `m_pParent` must be cleared when the old root goes. Otherwise a name lookup climbing the parents would read freed memory. A parent that is still alive, like an inner node under the held object, stays linked until that parent is released too. I'll run this under the address sanitizer.

Errors should use a lasting status: fully shown until the next edit or the next status. `ReportFailure` needs a flag for whether the error is in the shown file, computed by name matching, so it can place a line marker there. I also need `ShownPath` moved out of the window code so the "unused" message can name the file.

The existing rebuild test compares old and new pointers. A freed root can be reallocated at the same address, so I'll check instead that the bound background now has a red sky. New tests should cover:
- an imported file and a class body both changing across a rebuild;
- duplicate imports within one compile;
- a broken text keeping the old `greetAgain` behaviour;
- a held old object finding neither its old root's `size` nor the new class's code;
- an inline rebuild reading its imports afresh and updating `LookupClass`;
- the editor's role for each file, with reload per role, the error marker on line 2, and `StatusAlphaNow` staying at 1 until an edit.